The recorder's "continuous save" option does nothing today. When it is on and a run starts, the run is neither written to a file nor backed up, and the live display toggle behaves as it does for an ordinary triggered start. What is wanted: with continuous saving on, starting a run first asks for confirmation, naming the file, the backup and the expected size and duration. The whole run then goes into one record file, with periodic backups if those are enabled. Stopping closes the file and reports the outcome. Without this, users cannot capture long runs in one file.

Right now StartRecording checks the parameters and always does the monitor dance. Without armed triggering it clears menuMonitor, then it flips it. After that it starts either the virtual or the real card. StopRecording puts the state back to idle and resets the tooltip and status panel. The idContinuousSave setting in state_.saving is never read on this path. The per-block path also has no way to reach a saver, so even an opened file would never get blocks.

The saving logic itself belongs in a separate ContinuousSaving module, not in the form. That module asks the question, opens the saver, writes the start log line, appends each block and reports the close result. Keeping it there lets it be tested without a window. The form only owns a ContinuousSave through a unique_ptr, created lazily, and wires it in. I add StartContinuousSaving. It shows the confirmation from AskContinuousSave with OK/Cancel and gives up on anything but OK. It then opens the saver in the current working directory, falling back to ProgramDir if getcwd fails. On failure it shows "打开连续保存文件失败！", logs the saver's error if there is one, and returns false, so StartRecording returns before any card starts. On success it appends ContinuousSaveStartLine to the run log.

In continuous mode I skip the monitor flip entirely rather than run it and then undo it. The monitor state is restored at the stop: if menuMonitor is unchecked there, I check it. This is simpler than trying to save and restore whatever it was before.

There are two edge cases. First, if the file opens but the card then fails to start, the file would be left open. The start-failure branch therefore closes the saver when it is open, which leaves a complete, empty record instead of a dangling handle. Second, at the stop I only close when idContinuousSave is set and the saver exists. The status text comes from CloseContinuousSaving, and any saver error goes to the run log with the usual "\r\n" prefix.

For the per-block side, BlockReporter gets a ContinuousSave pointer that defaults to null. Button_NotifyKeyUp passes continuousSaver_.get() into it. ProcessBlock appends only while the state is kRunRecording, the flag is on and the pointer is non-null. A null saver means nothing is saved, so other users of the reporter keep working. The header must include ContinuousSave so the unique_ptr's destructor sees a complete type. That also needs a look wherever the form's destructor is defined.

Tests should pin down several things. A full virtual-card run with a backup should show the exact confirmation text and caption. The log should contain the start line. The run should end at EndBlock with "连续存盘成功完成！". Both the main file and the backup should be valid, with their expected byte sizes. Answering Cancel should leave the run idle and create no file. Making the target path a directory should produce the error message box and leave the timer inactive. At the module level, a failed append should be logged once and later blocks not offered, and the close should report the failing block.